Stopping an update run does not reliably stop it. Only the download's reads can be broken off. If the run is still checking the version, fetching the signature, or waiting for a connection or for the server's answer, it hangs until the server replies or a time-out expires. Stopping should end whatever request is in flight at that moment, at any step of the run, and any request started after the stop should fail at once without reaching the server. An answer to the version check that arrives after a stop should not be written to the update log.

Today `HttpFile` hands out its raw request handle through `RequestHandle()`, and lets the holder drop it unclosed through `ForgetClosedRequest()`. The update code builds stopping on top of this: `DownloadControl` keeps a mutex, a watched `HINTERNET` and a "closed" flag, and a `RequestWatch` helper registers the download's request once it exists. That covers only the read loop of the download. `OpenUrl` returns only after the response headers have arrived, so by the time anyone can watch the handle, the connect and answer waits are already over. `FetchText` never exposes its `HttpFile` at all, so the version check cannot be watched either, and probably neither can the signature fetch.

The watching therefore has to move into the framework, and it has to start before the request is sent. I'll add an `fw::RequestCloser` that a session is given through `SetCloser`. In `SendGet` the session calls `Watch` on the new request right after applying the receive time-out and before `HttpSendRequestW`. If the closer is already closed, `Watch` returns false and I throw `InternetError` with `ERROR_INTERNET_OPERATION_CANCELLED`, so nothing reaches the server. `TextRequest` gets a `closer` field that `FetchText` passes on to its session. `DownloadControl` then just owns a `RequestCloser`, and `Updater::Closer()` hands it to every request of the run. `RequestWatch` and the removed `HttpFile` accessors go away.

Ownership is the tricky part. When `Close` on the closer has already called `InternetCloseHandle`, the handle's value may be reused by another request, so `HttpFile` must not close it again. `HttpFile::Close` asks `Unwatch` and, if the closer closed the request meanwhile, releases it instead of resetting it. `Unwatch` compares the handle with the one it is watching, so a stale file cannot clear somebody else's watch. Only one request is watched at a time, which is fine because a run's requests follow one another.

Because of this, `HttpFile` needs a destructor that calls `Close`. Its moves can no longer be defaulted: the moved-from object must drop its closer pointer, and move assignment must close its current request first. The `HttpFile` has to exist before `HttpSendRequestW` is called. Then, if the send fails (for example because the closer closed the handle mid-wait), the throw destroys the file, which unwatches and releases the request rather than double-closing it.

Platform behaviour differs. On Windows, closing a request handle ends its pending operations. Wine's WinINet lets a waiting call run on until the server or a time-out ends it, and the comments should say so honestly. Separately, `Updater::CheckVersion` should return false without logging when `StopRequested()` is set after `FetchText`, because whoever stopped the run has already written its end to the log.

The tests should cover two things. First, a closer closed before `OpenUrl` makes it throw `ERROR_INTERNET_OPERATION_CANCELLED`, and the loopback server records no request. Second, a closer closed from another thread after a short sleep makes a request fail with some error, in two cases: when the server never answers and when it stalls partway through the body. The test should set a receive time-out, such as 2000 ms, so that under Wine the wait still ends. It should check only the outcome, not the timing, and afterwards confirm `Closed()` is true.